Imported COMTRADE records have several problems. When a record is resampled, the first and last few samples written drift away from the waveform, because the filter runs past the record's ends. Combined (.cff) files whose data section is FLOAT32 are refused. A configuration that promises a huge sample count makes the ASCII reader allocate for all of it before it reads a single line. Error messages quote a refused field in full, even when that field is megabytes long. A record that ends up shorter than one line cycle is written anyway, although it cannot be played usefully. Each of these should be fixed.

At the record's ends, Resample drops every tap that falls outside the record and divides by the sum of the taps that remain. The uniform path and the time-stamped path both do this. The renormalisation keeps a steady value exactly itself, but it does not keep a slope. Near an end the filter becomes one-sided, so a sine at a zero crossing or on a steep edge is pulled toward the inside average. The middle of the record is fine and only the ends are wrong, and those ends are what a relay sees first and last.

I want the filter to see a believable signal past each end. A record is a sum of sinusoids, and a linear predictor fitted to the samples nearest an end continues such a signal closely. So each column gets a continuation on both sides. The predictor has order min(16, n/4) and is fitted by least squares over min(count, max(64, 8·reach)) samples. I solve it with Cholesky, adding a small ridge of 1e-10 times the trace. For the uniform path the reach is ceil(halfWidth·inputRate)+2. When the fit cannot be trusted, the continuation falls back to the odd reflection 2x[n]−x[n−k], which keeps both the value and the slope at the end. That covers order below 2, zero trace, a non-positive pivot, and a prediction that is not finite or exceeds four times the peak. Time-stamped records have no even spacing to predict over, so there I apply only the odd reflection about the first and last time, weighted by each mirrored sample's span. The end samples count a whole step, and the reflection supplies the other half. Both paths still fall back to a middle sample when the weights sum to almost nothing.

In SplitCombinedFile only the "DAT BINARY" prefix is recognised, so "DAT FLOAT32: n" ends up as an unknown data section. I will match both prefixes, take the count after the colon, and name the actual form in the error text instead of always saying BINARY. I trim that form and cut it, since it comes from the file.

DecodeAscii currently sizes every column, and Times, to config.SampleCount up front. Instead I will cap the reservation at what the text could possibly hold. Every line has at least a comma before each field up to the highest chosen channel, plus a line end, so there are at most (size+1)/(highest+2) lines. Below that cap I push_back as lines are read. Because Times no longer starts out sized, the test for whether time stamps are read must become config.Rates.empty() instead of !record.Times.empty(). The later indexing of Times[s] and Times[s−1] still works because each push happens before the comparison.

Every message that quotes a field, such as the revision year, multiplier, offset, rate, file type, time multiplier, data section line, time stamp, or value, now goes through a cut to 40 characters followed by an ellipsis. After resampling I also reject a record with fewer samples than one cycle. The cycle is max(2, ceil(rate/lineFrequency)), with 60 Hz used when the configured frequency is unreadable or outside 1 to 1000. The error names the rate, the count, and that a higher rate keeps more of the record.

For tests, I want a 60 Hz plus 300 Hz wave at 1200 per second, resampled to 1000, to stay within 0.5 % of its peak at every written sample, the first and last included. The lengths should cover records that end on an input sample and records that end between two, and the phases should put a peak, a zero crossing or a slope at the ends. A FLOAT32 .cff fixture should give the same samples as the other forms. A decode of a config with a huge promised count is probably worth running under a memory limit, and I still need to check whether a fixture already exists for that.